When the attack, decay or release knob moves, every sounding voice works out the same stage coefficient with its own pow() call, so the cost of a knob change grows with polyphony. Voices that take the same time at the same sampling rate should share that work, so it is done about once per change. Every voice's envelope must still come out bit-for-bit identical to now.

Today setStageTime skips work only when the new time equals the stage's own stored seconds. Every voice calls the setters every sample with the knob's value, so after a change each voice independently computes lengthSamples and std::pow(stageResidue, 1.0 / lengthSamples). Rather than having the voice list compute stages and push them into every voice, I'll give the setters an optional memo pointer that defaults to nullptr. Existing callers keep their behaviour, and an envelope stays self-contained. The memo holds a Stage, and Stage becomes public along with it. The voice list owns three memos (attack, decay, release) and hands them to each voice at note-on through a new setter. setUpEnvelope passes the right one, or nullptr if none is set.

The memo match has to compare bits, not use ==. With ==, -0.0 would match a memo filled for 0.0. In place, -0.0 gives a length of -0.0, so 1/length is -inf and pow gives inf rather than 0. The sampling rate is part of the key too. The per-stage == check still runs first, so a -0.0 arriving while 0.0 is in use keeps the current stage, as it does now. A test should drive two memo-sharing envelopes and a plain one through 0.0, -0.0, a repeated time and a new time, and require bit-equal values frame by frame.